Writing a setting through a JSON pointer that has an empty token, such as "/", "//", "/a/" or "/a//b", creates a property with an empty name. The file holding it then fails to parse on the next load and reads as empty, and the save after that wipes every setting. Such writes should be refused and leave a warning in the log.

Right now setJsonPointer rejects only a pointer that does not start with '/' or a root that is not a container. It then walks the tokens and creates members as it goes. An empty token becomes a property named "" and gets written out. The comment I'm adding says the framework's JSON parser rejects such a file, so the next load yields an empty document and the following save persists that emptiness. The existing test even pins the single-slash case as addressing the empty name. I'll replace that test.

An empty token shows up in exactly two ways: the pointer ends with '/' or contains "//". The leading slash is already required, so those two checks catch every case. I'll do the check before the walk so no intermediate member is created along the way. Rejecting the empty token inside the loop would leave "/a//b" having already made "a". I'll log a warning with the pointer text, which needs the Logging include.

The test should cover "/", "//", "/a/", "/a//b" and "/list/", where the last one ends on an array. For each it should check that the call returns false, that the document is unchanged, and that exactly one warning entry has that text.